Two gaps in the simulated PC. First, VSQ_SIM_CAPTURE is read only when the singleton is constructed, so re-reading the environment never starts, changes or stops capture. Second, tests have no way to set the voltage a board's QA2296 ADC input sees, so ADC readings cannot be checked against known inputs.

Today the constructor calls configureFromEnvironment() and then reads VSQ_SIM_CAPTURE itself, opening the file only when the variable is set and non-empty. A test that changes the environment and calls configureFromEnvironment() again picks up the new VSQ_SIM, but capture stays as it was. I am moving the capture handling into configureFromEnvironment(), so VSQ_SIM and VSQ_SIM_CAPTURE are always applied together. When the variable is unset it passes an empty name to setCaptureFile, which I expect means "stop capturing"; that behaviour in setCaptureFile still needs a check. The "cannot write" message has to keep working. The header comment gets updated to describe the new behaviour.

For the ADC I am adding setAdcInputVoltage(bus, adcAddress, input, volts). It goes through the board's new adcAt(), which ignores bit 0 of the address, and then calls Qa2296Adc::setInputVoltage. I am not exposing the ADC objects directly. A bus without a board, or an address that, with bit 0 ignored, is not 0x50, 0x52 or 0x54, throws std::out_of_range. Tests should check that reconfiguring with the variable set starts capture and with it unset stops capture, that a set voltage appears in conversions, and that a bad address throws.